The panel's two extension points live only as comments in the queue and module-scan code. One is the low-queue notification in L_LLPutCBEEvent, the other is the module-output write in ScanCBEMod. The panel build has nowhere to plug in its own behaviour. Both points should be real, named places that the panel can override and the desktop leaves as stubs, with desktop behaviour unchanged.

Right now L_LLPutCBEEvent traces the "MENO DI VENTI" message when free places drop below kMinToLibRoom. After that it has only a comment saying the panel is notified here. ScanCBEMod calls CBE_WriteDevState(address, on ? 3 : 0) directly, behind a comment that calls it the module output hook. So the panel's behaviour is welded into the engine or simply missing. I want two functions declared next to take() in the shared header. The first is an empty low-queue hook. The second is a module-output hook that passes the value to CBE_WriteDevState only when address.is_module(). Using functions rather than something like a callback table keeps the call sites simple and matches the stub-on-desktop pattern the header comment describes.

The is_module() check is new. Non-module addresses reaching ScanCBEMod would no longer be written, so I need to check whether any callers depend on that. While editing I'll also remove the unused Context::result field and a stray blank line between includes. A test should pin down that a module switching on writes 3 and switching off writes 0, that a non-module address writes nothing, and that the low-queue path still returns the stored count.